The history can export connections, and it can report which programs used the line, but it cannot export which programs used each connection. Running --apps together with --export should write, for every connection in the chosen range, its kept per-day program rows (start, day, program, path, received, sent) as CSV or JSON, so the data can be analysed outside the program.

Today THistoryStore::ProgramsOf selects program, path, other, received and sent for a connection and hands the query to Summed. That collapses the rows across days into one total per program. The export needs the rows as they are kept, day by day, so I add ProgramDaysOf. It also selects day, parses it with QDate::fromString in ISO form, and fills a TProgramRow for each row. The ordering belongs in SQL: by day, then other ascending so each day's Other row comes last, then received + sent descending, then program and path. The last two keys keep tied rows in a stable order so the output is repeatable. An unusable store or a failed query gives an empty vector.

I rebuild ProgramsOf as ByProgram(ProgramDaysOf(connection)) so both paths read the table the same way. ByProgram has to sum by program, put the most bytes first and Other last, as the header comment promises; whether it already exists and matches Summed needs a look. The command line treats --apps with --export as one mode and refuses --day and --connection there. Tests should pin the CSV header with no history, the per-day ordering, and that ProgramsOf totals stay unchanged.